While the ASPX page generator runs, its two previews (markup and code-behind) lag badly on large pages. Every batch of written lines is posted to the GUI thread and appended to a document that only grows, so big pages make the preview sluggish and can stall the window. The previews should keep up: show the page written so far, refresh no more often than about every 30 ms and at each status change, and stay bounded in size. The generator itself must not slow down.

Today `faspxgen::generate()` gives each preview its own `gen::PreviewBatch`, capped at `kPagePreviewLines` (1,000,000). The `flush` lambda takes the pending lines, joins them, and posts a closure that moves a `QTextCursor` to the end of the box's document and inserts a newline plus the text. Every flush with pending lines therefore queues one more append. A long page means many queued inserts, each adding to an ever larger document. The cost scales with the total output and falls on the GUI thread, and a million-line cap does little to bound it.

I would rather post a snapshot than increments. I'll switch to a `gen::PreviewTail` that keeps the most recent part of the page, and change `flush` into `show`. `show` posts nothing unless `hasNews()` reports new text, and otherwise posts `setPlainText` with `latest(kPagePreviewLines)`. Since each post replaces the whole box, a post that is late or skipped loses nothing: the next one carries everything. The leading-newline trick and the cursor handling go away as well. The ~30 ms pacing probably belongs in the tail or in the progress callbacks, and I need to check where it actually applies. `flushBoth` keeps its role at status changes. I'm lowering the cap to 100,000 lines so every `setPlainText` stays cheap. That makes the "shown whole" comment over the constant true only for pages under the cap, so it needs rewording.

Tests should pin three things. First, after generation each preview's text equals the page file written into the project folder. Second, a page longer than the cap shows its last lines. Third, a status change pushes out the text written so far. Moving the builder tests into a shared fixture should make these easy to add.